When the program starts, a settings file or the language table whose bytes are not text, such as a file saved as UTF-32 or one with a stray NUL character, is not handled clearly. The start does not say that such a file was passed over, and the user gets no hint why a setting or a translation seems to be missing.

Such a file should be taken as missing, and the start should name it in red with the reason, including the byte offset of the first NUL. A UTF-16 file saved without its byte-order mark is still text: it should be read and not reported.

The start already reports, as red lines in the message panel, each file it will not read: one over the size cap, one that is not a regular file, one that may not be read. Each line reads "Error: file not read, taken as missing: " followed by the path and a reason in parentheses. A file whose bytes hold a NUL is a different case. It is probably UTF-32 or damaged, and if the start reads it as text it may give wrong values or none, and the user is not told. I want the same kind of line for it, with a reason the user can act on: "not text in UTF-8, Windows-1252 or UTF-16: a NUL character at byte offset N". Both the ini reading and the language table probably need to refuse such bytes, and the start needs to carry that refusal into its list of files. I still need to check how that reaches SetUpDataPaths.

The hard part is UTF-16 without a mark. Its bytes are full of NULs, so a plain "any NUL means no text" rule would wrongly refuse it. It has to be recognised as UTF-16 first, in either byte order, and only what is left counts as no text. UTF-32 with a mark starts FF FE 00 00, so its first NUL is at offset 2. A stray NUL in an otherwise plain file is reported where it sits.

Refusing a file with a NUL breaks the existing test that a settings file exactly at the cap is read. That test makes its file with resize, which fills it with zero bytes, and such a file would now be refused as no text. I will instead write a real text file of exactly kMaxSettingsFileBytes: a comment line padded with 'x' and ended by CR LF. I will also assert its size, so the test still checks the boundary and not some other file.

The new test writes three files: quorvel.ini with a NUL after "Beep=1", emc_color.ini in UTF-16 big endian without a mark, and app_string.csv as UTF-32 with a mark around the language table header. It then compares the exact list of red lines. That pins the wording, the offsets 16 and 2, and the fact that the UTF-16 file is not named.